Exporting can overwrite a file the program has read. If the input is x.csv, the fallback name x_decoded.csv is used without checking it. That name may itself be a loaded input, such as an earlier export opened again. Every export needs a name that matches no loaded file, so no input is ever overwritten.

Right now MainWindow::ExportPath calls OutputPathFor for the input and the suffix. It checks that path against loadedInputs_ with SameFile. On the first hit it switches to the "_decoded" name and stops. The new name is never checked again, so if x_decoded.csv is also loaded, the export writes over it. I want to move the choice of name into a plain function beside OutputPathFor and SameFile. It should take the input path, the suffix and the loaded paths as std::strings. It tries the plain name, then "_decoded", then "_decoded_2", "_decoded_3" and so on, until a name matches no loaded file. It returns that path and the loaded file the plain name would have hit. The window keeps only the Qt string conversion and the note text, and a gtest can test the logic without a UI.

The test should cover these cases. With nothing loaded, the plain name is used. If only the decoded file is loaded, the plain name is still used and nothing is reported as kept. Loading x alone gives _decoded. Loading x and _decoded, in either order, gives _decoded_2. Loading x, _decoded_2 and _decoded should skip to _decoded_3. keptInput should name x only when the plain name hit x.